The engine-wait test covers the outcomes but does not hold the exact edges of what counts as an answer. It accepts a 200 where "below 400" should be shown to open. It rejects a 500 where the real edge is 400. Its wrong-content case never shows that "version" must be lowercase. It also carries checks that add length without adding cover: a case with a one-hour delay, the colour of the status mark, and split assertions. The test should fix the real limits and read shorter, so that a loosened or tightened rule fails it at once.

The test starts a fake engine under a delegate and feeds the port a chosen answer. Each case gives an engine script, an optional log, the port's answer, a delay before that answer and the detail text expected. The rule it guards is stated in the comment above the test. The wait opens only on an HTTP success that contains "version" within 1.5 s, even when our own engine has died. Otherwise it ends at the limit with the explaining line. The success case uses `bien`, which is a 200. The failure cases use a 500 with "version" and a 200 whose body has an unrelated key.

The edges are loose. If someone changed the status check from "below 400" to "exactly 200" or "below 300", every case would still pass. If someone changed the lowercase "version" match to a case-insensitive one, every case would also still pass. The edge sits between 399 and 400, and that is where the cases belong. So I make the first case, where our engine exits at once and another copy answers, use `pruebas::http(399, "version")` and expect it to open. I replace the 500 with a 400 that must fail. I change the unrelated-key body to `{"Version": 1}`, which should be refused because the word is capitalised. Each case now fails for one reason only.

I considered adding 399 and 400 beside the existing cases instead of replacing them. A 200 adds nothing once 399 opens, though. A 500 adds nothing once 400 is refused. The `{"hola": 1}` case is covered by a body that nearly matches. Replacing keeps the table the same size and sharper. The case with a 1h delay and the case with a 2500ms delay both expect `motivo`, and both show an answer arriving after the limit. The 2500ms case already does that within its 6 s run, so I drop the 1h case.

The colour check on `e.d->estado->color()` pulls in `ui/marca.h` only to compare against `Marca::bien` and `Marca::mal`. This test is about which text and detail appear and whether a retry is offered. `noAbrio` and the status text already tell opening from failure. So I remove the colour assertion and the include. Whether the colour is checked elsewhere still needs a look; I do not want it left with no test at all. In the repeated-start case, the two assertions on the output file become one: smaller than 1 << 20 and containing "Error: antes". The `enUso` string joins the same declaration as `abrio` and `motivo`.

The comments shrink to match. The struct comment says the engine, started as VARNO starts it, notes its pid and runs `motor` (none when empty). The test comment states the rule once: a status below 400 with "version" within 1.5 s opens, even from another copy after ours died. It also keeps that ~/.curlrc changes nothing and that otherwise the limit ends it with the line that explains why. The separate sentence saying another program on the port is never taken for the engine goes from the comment. The `ocupado` cases with a 404 and a non-HTTP answer still cover that.

The test must still pin these points. A 399 with "version" opens even after our engine has exited. A 400 with "version" is refused. A capitalised "Version" is refused. An answer at 2500ms is too late. The curlrc cases (write-out and output redirection) neither fake nor hide a good answer. An address-in-use error is reported from the log line. The log and stderr explanations still win over `motivo`. The truncated output file from the repeated start keeps its newest lines, and no reason from an older start shows through.